The workspace can build table and pie views straight from query/database pairs, but it has no way to build a 2D plot view the same way. Users opening query results should also be able to get a line graph, histogram or symbol chart window, and that window's state should be saved and restored with the others.

The header has a group of factories that each take lists of queries and databases and give back a window placed in the workspace: createTableWindow and createPieWindow. The caller then gives the window its numbered title. No such factory exists for the Qwt-based 2D plot window, so the open-as actions in the SQL query tool probably cannot produce one. I will add createQwtWindow next to the other two, with the same signature plus an integer plotType, and a forward declaration of QwtWindow. The integer's meanings are 0 for line graph, 1 for histogram and 2 for symbol chart. I am using a single factory with a type argument because the three kinds most likely share one window class, so three separate factories would only repeat code.

The meaning of each plotType value goes in a comment next to the declaration. Values outside 0 to 2 need a defined behaviour in the implementation. The XML state registration also has to include the plot window's reader and writer, and the comment on registerAll must say so. Tests should check that each plotType gives the matching chart, and that the state written for a plot window reads back the same.